The program can only be started as the calendar window. Users want to run commands from the command line, such as an export, --help and --version, without the GUI toolkit starting. A bad command line should report an error and never open the window. Commands must use the same settings and data folder as the window.

Today this file owns two things a command would also need. One is the settings file name, kSettingsFile ("kelnova.ini"). The other is ResolveDataFolder, which reads DATA_DIR through IniGet. When the key is absent, it falls back to ExecutableFolder(). It gives nullopt when DATA_DIR is not CP932 text. It detects "absent" by comparing the returned pointer with its own kUnset sentinel, not by checking for an empty string. Because all of this is private to the app's anonymous namespace, an export run from the command line cannot find the same folder. So I move both into CommandRun and include its header here, so the window and the commands share one definition and cannot drift apart. Copying them would let them drift.

The entry point changes too. It parses argv before wxEntry, and only the window goes through the toolkit, which keeps GTK's own options such as --display working there. I avoid wxCmdLineParser inside OnInit because it would start the toolkit before a command could run. When argc is 0, the argument list must be empty. Tests should cover two things. First, the data folder is resolved the same way with and without DATA_DIR, including the non-CP932 case. Second, a malformed command line writes to stderr and never reaches wxEntry.